The offline renderer can only play the bank's current pattern. A bank also holds a chain, an ordered list of patterns that plays in sequence, and there is no way to hear or export it from the command line. Users want a `--chain` option that plays the chain from the start of the timeline, and optionally sets the chain's patterns first (numbered 1 to 64, comma-separated). They also want `--passes N` to render a whole number of passes. Otherwise a chain render can't be checked or turned into audio or MIDI without opening a host.

Today the option parser handles numeric options through `takesNumber` and `setNumber` (`--seconds`, `--bars`, `--tempo`, `--rate`, `--block`). Text options go through a table. A few flags such as `--quiet` and `--allow-silence` are handled directly in the loop in `parseRenderOptions`. A chain of checks at the end rejects bad combinations. Nothing lets a run select the chain, so the renderer always plays the single pattern. The help text for `--export-midi` also talks only about "the current pattern".

I want `--chain` to take an optional list. Making the list mandatory would force users to retype a chain the bank already has. Adding a separate option for the list adds a second name to learn. So after `--chain` I look at the next argument. I consume it only if it is non-empty and made only of digits and commas. That way `--chain --out x.wav` still works, and an option or a path with any character besides digits and commas never gets swallowed. One side effect is that something like `1.5` is not taken as a list. It falls through to whatever the loop does with it next, which is probably an error, and that needs a look. A second `--chain` is an error rather than a silent override.

Parsing the list splits on commas. The loop runs while `start <= text.size()`, so an empty item from `1,,2`, a trailing comma or a leading comma reaches the number check and fails with a message that names the item. Each item must be a whole number from 1 to `kPatternsPerSong`. The message says 64, matching the help text. Items are stored 0-based, because song pattern indices run 0 to 63. The list is capped at `kMaxChainEntries`, which the message gives as 256, matching the chain command's "at most 256". Both constants come from the chain header, so I include it here, along with `<algorithm>` for `std::min`.

`--passes` joins the numeric options. It runs from 1 to 9999 and probably must be a whole number, given the flag passed to `numberIn`. It is stored as an int, and I treat zero as "not given". The final checks then reject `--passes` without `--chain`. They also reject `--passes` together with `--seconds` or `--bars`, since each of those fixes the render length and two of them would conflict. When only `--chain` is given, the help promises one pass by default.

Outside this file, `RenderOptions` needs the `chain`, `chainEntries` and `passes` fields. The render driver has to load the entries into the plugin when a list was given and turn the chain on. It also has to place playback at host position 0 and work out the length from the passes, with one pass for `--export-midi`. That work belongs to the renderer, not the parser.

Tests should cover these cases:
- a bare `--chain` followed by another option
- `--chain 1,1,2,5` giving entries 0,0,1,4
- the rejections of 0, 65, an empty item, a trailing comma and 257 entries
- `--chain` given twice
- `--passes` without `--chain`
- `--passes` with `--seconds` or with `--bars`
- `--passes 0` out of range